When an operator writes an 'S' into the cell during a scheduled window, the session ends, but the scheduler treats it like a counterparty drop. It pauses and reconnects. An operator's stop should end serving for good, whether inside the window or not.

Today Session can say whether it ended on schedule through endedOnSchedule(), which reads scheduleEnd. The caller in serveOnSchedule only sees onSchedule and the end reason. In endedByStop a stop is labelled as a termination signal, a stop written into the cell, or one of the two schedule ends, but that distinction is only kept in the text of ending. So after an 'S' in the cell, serveOnSchedule sees a non-scheduled end inside the window and reconnects from the first address after the pause. Parsing the reason string would be fragile, so I'll keep a byOperator flag next to scheduleEnd and expose it as stoppedByOperator().

The flag is set in endedByStop only when the stop came from the cell: not a signal, and scheduleEnd is None. That way a window or reset end that also passes through that path doesn't count. Attempt has to carry the flag, and the serving loop returns 0 on it. A test should write 'S' mid-window and expect no reconnect. It should also check that window and reset ends behave as before.